The code that turns a result frame into Python bytes and the code that turns NPY data into Python bytes each hold their own copy of the same logic. Both allocate the bytes under the allocation guard and copy in blocks that check for SIGINT. The SIGINT re-raise in the signal helpers is also written twice. This should be one shared piece so the two uses cannot drift apart.

Right now this header has toBytesCheckingSignals. It calls newBytes with the label "the result as bytes", then copyCheckingSignals into the buffer. unwrapFrameCheckingSignals routes the frame through it. The NPY binding's dataBytes does the same allocate-and-copy by hand with its own label. So I am moving this into a general bytesCheckingSignals beside newBytes. It will take a std::span<const uint8_t> and a label, so a vector from either caller converts implicitly. The label stays a parameter so the allocation guard keeps naming what is being priced.

After that, this header only keeps unwrapFrameCheckingSignals, which calls the shared helper with "the result as bytes". Its comment now says the copy happens in blocks that check the signal hook. The shared header needs <span> and the signal_check header. The NPY file drops <cstring>, probably because nothing there uses it anymore. Separately, I am folding the repeated PyErr_SetInterruptEx plus PyErr_CheckSignals pair in answeringSignals and translateInterrupted into one handlerRaised.

Tests should pin down a few things. Both paths should still return identical bytes, including for an empty frame. An interrupt during the copy should still surface as KeyboardInterrupt. The allocation guard's message should still carry each label.